The open deck is a plain struct whose card list, file name, saved lines, rendered lines, disk stamp and merge base any code can overwrite. Nothing keeps those parts consistent: a caller can swap in new lines or a stamp without the cards or merge base following. The deck should be changed only through its own operations and the deck room's file functions, with everything else reading it. The reading tests now poke the fields directly and should instead read a file the way opening a deck does. Their checks on the changed-on-disk state and the deferred hash must still hold.

Today the reading tests fill a deck by calling ReadDeckFile with pointers straight into deck.SavedLines and deck.DiskStamp, then assign deck.DeckFileName. They then check CheckDeckOnDisk and the pending hash on deck.DiskStamp. Once Deck becomes a class with private members and const accessors (Cards(), FileName(), SavedLines(), DiskStamp(), SavedBase()), none of that compiles. The tests need a way to get a file's lines and stamp into a deck.

I could give Deck a public setter for the stamp, the way SetSavedLines exists for building cards. But that reopens the door I am closing, since a stamp set without its lines is exactly the inconsistency to avoid. So the tests should go through the real path. I plan a small helper in the anonymous namespace that builds a DeckFileRead, fills result, lines and stamp from ReadDeckFile, and returns false if the read failed. It then hands the read to OpenReadDeck with day 0 and a throwaway due list. That form takes no separate card lines. OpenReadDeck is a friend in its five-argument form, so I need to check that the overload I call exists and reaches it. Opening parses the cards too, which is harmless here. The due list is ignored, and day 0 only affects which cards count as due. Changing the file name stays a legitimate operation, like choosing a new name, so the tests call SetFileName after the read. I have not checked whether opening records the name itself, so the explicit call keeps the tests independent of that.

The hash test carries the subtle case. Right after the helper returns, DiskStamp().HashPending() must still be true. That pins that opening does not hash eagerly and leaves it to first use, which the form defers until after paint. Taking a copy must produce the hash of the bytes and clear pending on the copy. After ParseDeck and SaveDeck, the saved stamp must not be pending and must equal the read hash. The disk-state test must still report AsLastSeen after opening, for a rewrite of the same bytes, and under another name.

Elsewhere, the deck file tests switch to SetSavedLines, SetFileName and Cards(). The form reads through FileName(), Cards() and DiskStamp(), and it now collects due cards into a local list before passing them to the drill with TakeDueCards.